The unsupported-directives list on the Extended Properties page reads and saves its rows by its own rules, not the way the other row lists on the directive pages do. It keeps its own record of deleted lines and an "edited" mark on each row. When a row's line already exists, only the value is written back, so changing the directive name in the first column is silently lost. The list should be read from the scope and saved in place by the same shared mechanism the other lists use. The page would then behave consistently and there would be only one save path to maintain.

Today `ListedDirectives` walks every line of the `ConfigFile` and keeps each directive line whose parent is the scope and whose catalogue entry is unsupported and offered in the page's `ExtendedScope`. It stores the line number in `ListedDirective::number`. `SaveExtendedRows` then replays the page's actions against the model. It deletes the numbers gathered in `m_deleted`, in order, and skips any line that is already gone. It adds each new row tagged `NewRowTag` as a fresh line under the scope. For each edited existing row it only calls `SetParamList`. Rows without the edited mark are never touched. A control character makes the function return false, and so does any failure, including a caught exception.

The weakness is that this is a second, narrower copy of work the shared row-list code already does. A changed directive name on an existing row never reaches the file. The edited marks and the deleted list are extra state the page must keep in step with its widgets. Nothing here keeps line order the way the shared save does: that code tracks the line of the row above as it goes.

I'd rather have the page declare `lstvUnSupported` through `DeclareRows` with a `RowLines` and drop its own save than patch `SaveExtendedRows`. That needs a per-line test instead of a whole-scope scan. So `ListedLine` takes one `Directive` and answers the row, or nothing. It gives nothing when the scope is `ExtendedScope::None`, when the line is not a directive, when the entry is missing or supported, or when it is not offered in the scope. The row's `paramsOf` is the value sub-item. This list covers many directives, so its key is empty. The shared code has to learn that an empty key means every directive line standing directly in the scope, and that a row's directive is then its first column.

The edge cases sit in that shared save. With an empty key, the scope holds lines the list does not show, such as supported directives or ones the scope's context does not offer. The save must neither keep nor remove those, so the saved set has to be only the lines `ListedRow` accepts. A row whose tagged line now carries a different directive name must not be taken for that line. The lookup should match the name case-insensitively and otherwise treat the row as new. Control characters now raise the shared `ModelError` instead of a bare false. The page picks the scope per line from `ScopeOfSelection(line.ParentDirective())`. I should check that this gives the same answer the old node-based scope did.

Several other pieces follow from this. The header loses `ExtendedRow`, `SaveExtendedRows`, the `number` field and the `ConfigFile` forward declaration, and gains `<optional>`. This file stops including `ListRows.h`, `ConfigFile.h` and `<memory>`. The page drops `kEditedRole`, its helpers, `m_deleted` and the plain `DeclareTagged` for the list. Its add, modify and delete buttons probably need a look to make sure they now just edit rows. Tests should pin `ListedLine`'s refusals and its trimmed module. They should also check that an empty-key save leaves unlisted scope lines alone, and that a renamed row ends up as its own line rather than overwriting the old one.